Triangulating points in plan where some points are given more than once (a survey with re-measured points, or the same points from two sources) costs far more than it should. Also, the copy that survives at a place is the first one the sweep happens to take, not necessarily the earliest in the input. Repeated points should be dropped cheaply, the earliest copy of each place should stay, and the faces should match those of the points given once. The count of points left out should include every repeat.

Today every finite point goes into DelaunaySweep. A copy that stands exactly where another one stands is only noticed during the sweep, after a walk around the hull and through the triangles, and then becomes a near pair. The header comment says that of points at the same place "the first one taken stays", which is sweep order, not input order. So the input index that survives can differ from the earliest, and the faces then name a later copy. Giving a list two or three times probably makes this slow as well.

Exact copies have the same squared distance from the centre, so after sorting they fall in the same run of equal distances. I plan to sort each such run by place, with the index as the tie-break, and drop every point that equals its predecessor. Each repeat is recorded with the earliest point of its place, and the chain carries the earliest index through three or more copies. This is cheaper than a general duplicate search, and a run can hold distinct points at equal distance, as on a grid, which the place comparison keeps apart. TriangulateInPlan then has to take the repeats off used before it applies the near-duplicate filter. It rebuilds only when the near filter removes more, and nearLeftOut still counts from used, so repeats are included in that count.

The test should pin down the outcome for four inputs: a random list twice, a grid three times, each grid point right after itself (index i·2), and a random list followed by a shuffled copy. After dividing by the stride, the faces must equal those of the list given once, and leftOut must equal the number of extra copies. That last check assumes the random points have no near pairs among themselves, which is probably true for this seed and spread.